The wallet history is gaining a search, but the "Export CSV" button ignores it. Today it always writes the whole history, and it is enabled whenever any history exists. Once a user narrows the list by text, direction or date, they expect the export to contain exactly the rows they see, in the order shown. The button should also say how many transactions it will write, and it should be disabled when the search matches nothing. Otherwise users get files that don't match what is on screen, or an empty file.

Right now the button holds a reference to the TransactionListModel and nothing else. It enables itself when that model's rowCount is above zero, updating on modelReset, rowsInserted and rowsRemoved. When clicked, exportHistory takes a snapshot of m_model.transactions() before the save dialog opens and turns it into CSV, using m_model.label for each row's label. It is an icon-only tool button whose tooltip and accessible name are "Export CSV". Once a filter model sits between the history and the list, that snapshot no longer matches what the user sees, and the enabled state no longer matches whether anything would be written.

My fix is to hand the button the TransactionFilterModel as well, which the overview screen is building anyway, and read the shown rows from it. The export takes m_shown.shownTransactions() at the same moment it used to take the full list, so the existing rule still holds: whatever a refresh brings while the dialog is open does not change what goes out. I am keeping the TransactionListModel reference because labels still come from m_model.label. The filter is only about which rows show and in what order, not how each row is described. I considered re-filtering the full list inside the button, but that would duplicate the search rules and could drift from the list view. Reading the rows from the same model the view uses is the only way to guarantee that what is shown is what is written.

The count goes into the button text through a tr plural form, "Export CSV (%n)", and the button now shows that text beside the icon. The text also becomes the accessible name. A second plural string, "Exports the %n transactions shown", serves as both tooltip and accessible description, so screen-reader users get the same information. One showCount slot sets all of this and the enabled flag. It is connected to the filter's modelReset, rowsInserted and rowsRemoved, and called once at construction. I am watching the filter rather than the source because a change in the search alters the shown count without the history changing. Once the label is visible it needs styling: white text, padding, a hover background, a focus border and a dimmed disabled colour, with a fixed size policy so the header layout doesn't stretch it.

Edge cases: an empty history and a search with no matches both give a count of zero and a disabled button. That is consistent with the screen showing either its empty page or its no-matches page. Whether the filter emits reset or insert/remove signals when the search changes still needs a look in TransactionFilterModel, because the count only updates on those three signals. The constructor signature changes, so WalletScreen and any tests that construct the button have to pass the filter.

Tests should check that the text and enabled state follow the filter as a search narrows to some rows and to none. They should also check that an export through a substituted path picker writes only the matching rows, in the filter's order, with their labels. Finally, a search changed after the picker is called must not alter the file.